The main window's header strip only ever shows the fixed welcome title. When a work area is open or closed, or another one is brought to the front, nothing else learns about it. A long status-bar text is always cut at its end, which hides the useful part when that part comes last. The header should follow whichever work area is in front, going back to the welcome title when none is open, and a status pane should be able to choose where a long text is shortened.

At the moment THeaderStrip hard-codes "Quarvel Cutting Optimization" in its constructor as the initial FText. Nothing else can name that title. I want to be able to restore it when the last work area goes away, so I give it its own static accessor and have the constructor use it. TWorkPanel already catches ChildAdded and ChildPolished in its event() to fit children. It does not notice when a child is removed, shown, hidden or raised, so the main window cannot tell which work area is in front. I add a frontChanged signal and emit it on ChildRemoved. For the other cases I install an event filter on each widget child when it is added, skipping FHeader, and watch Show, Hide and ZOrderChange. The signal only says the front may have changed. The listener, probably the main window, works out the real front and the caption. A filter is better than subclassing each work area, because those come from elsewhere. Signals can still arrive during destruction, so the main window's destructor should probably disconnect from the panel.

TStatusText::paintEvent always elides with Qt::ElideRight. I add a stored elide mode that defaults to right and a setter, so a pane showing a path or caption can elide on the left or in the middle instead. A test should check that frontChanged fires when a child is added-then-hidden, raised and deleted, and that the default elision is unchanged.